A row whose only cell is deleted and which later gets a new cell should end up with one clean row entry. Its used-column range should reflect only the new cell, with no stale bounds left from before. Today this round trip is not checked, and a regression could go unnoticed.

In the CellHeap tests, a row's entry in sheet.RowInfo() goes away when the row's last cell is deleted, unless the entry carries values of its own, such as a height. The neighbouring test covers the case where the entry stays. Nothing covers an entry that is dropped and then recreated. If the drop leaves bookkeeping behind, a stale used-column range could survive, or a second entry for the row could appear. The new cell could then report bounds that still include column 6.

I'll add a test that creates cell (4, 6), deletes it, and then creates (4, 2). It should pin down two things. First, used_cols(4) is exactly (2, 2), so no old bounds widen the range. Second, RowInfo().Count() is 1, so exactly one entry exists. If the store fails this, its delete and create paths probably need a look to make sure a fresh entry is built when a row is refilled.